The Image Viewer is hard to use with a screen reader or from the keyboard. To assistive technology the window reads as a dialog, not as the separate window it is to the user. The scrolling area and the picture inside it have no useful name or role. The "x" close button can only be clicked with the mouse, and Tab never reaches it. After the viewer closes, keyboard focus may not come back to the main window.

The viewer should present itself properly to a screen reader and be fully usable from the keyboard, in line with the other windows.

At present the ImageViewer constructor sets up a modal QDialog with its own title band. It builds the title with addLabel under the name "Label6" and a fixed 11.25 size. The close control is a ClickLabel with a tooltip and accessible name, but nothing lets it be pressed from the keyboard. Tab order runs vertical_, then horizontal_, then viewport_, and stops there, so close can't be reached. The viewport has focus but no accessible name or role. The picture has a name but no role. exec() simply returns QDialog::exec(), so whatever happens to focus afterwards is left to chance.

The same accessibility work is being done across the main window, the about window and the print settings dialog. So I want the viewer to use the shared pieces rather than hand-rolled fixes. setAccessibleRole marks the dialog as a Window, the viewport as a Pane and the picture as a Graphic. ClickLabel::setPressable makes close respond to Space and Enter, the way the other title-bar labels will. addTitle builds the title band label in one consistent way. I'd rather not override keyPressEvent for close by hand, since keyPressEvent already handles scrolling keys and the other windows all go through setPressable. The viewport also needs a name, "Picture", because a Pane without one says nothing. The picture keeps "Cover picture".

For tab order, I add viewport_ → close after the existing chain so Tab reaches the close button last. When exec() returns I call takeKeyboardBack(parentWidget()) so focus goes back to the owner. That matches what PrintSettingsDialog does after the colour chooser. I keep the result in a local first so the return value doesn't change. The parent could probably be null; takeKeyboardBack should cope with that, and I need to check that it does.

The dark-theme test still looks up "Form2"/"Label6". So addTitle has to keep that object name, and the title must stay readable under a dark palette; I'll check addTitle for both. Tests should confirm that:
- the viewer reports the Window role;
- the viewport reports the Pane role with the name "Picture";
- the picture is a Graphic;
- Tab from the viewport lands on close;
- Space on close accepts the dialog;
- focus is back in the main window afterwards.